The game-play test carries private copies of screen checks that other test files already need or carry themselves. These are the pixel count between two screenshots that leaves out the frame-rate text, the quit-prompt detector, the playfield detector, and a menu check built from two particle sprites. The copies have already drifted: this file's prompt check samples just two pixels, while the comfort test's counts the khaki panel, the brown outline and the question text. The checks should be shared, so every test agrees on what "playfield", "prompt" and "menu" mean, and a change to the screens is fixed in one place.

In the PlayingAGame test, several helpers sit in an anonymous namespace. menu_shown looks for the particle sprite at (180, 175) and (340, 175). field_shown checks the two gauge frame colours at (205, 7) and (205, 14) and requires that (300, 160) is not khaki. prompt_shown wants khaki at (300, 160) and the outline brown at (150, 200). changed counts differing pixels and skips x < 100, y < 32, the live frame-rate text. The comfort test has its own differences, with the same exclusion but named through in_frame_rate_text, and a stricter prompt_shown built from count_in over the panel, the outline row and the question line. The valgrind test has its own "playing" lambda that checks only (205, 7).

Three copies of the same idea give three chances to disagree. A single khaki pixel at (300, 160) is a weak way to say the prompt is up, and the valgrind lambda would accept a field with the prompt over it. The fix is to move in_frame_rate_text, differences, prompt_shown and field_shown into the shared fixture helpers, next to count_in and cursor_on. The shared field_shown keeps the two gauge-frame pixels and tests !prompt_shown rather than one pixel, so it cannot report the field while the quit prompt covers it.

For the menu, I use the existing cursor_on(s, art, 0) instead of exporting menu_shown. It already says the menu is up with the cursor on the first item, which is where it should be after start-up and after answering Y at the prompt. The valgrind test already waits on it. Sharing menu_shown as well would only add a fourth near-duplicate. One edge case is that cursor_on is stricter than menu_shown: if the menu ever reopened with the cursor on another item, the wait would time out. I think that is right here, because P, the key pressed next, is expected to start a game from item 0.

Other files change along with this. The comfort test drops its local in_frame_rate_text, differences and prompt_shown and uses the shared ones. The valgrind test replaces its lambda with field_shown in the retry loop, the await and the final EXPECT_TRUE. In this file, every call to changed becomes differences, keeping the thresholds of more than 200 for a running game and exactly 0 while paused. The menu waits become cursor_on.

For testing, the existing play test already exercises the helpers end to end: reach the field, see motion, pause to a still dot screen, resume, Esc to the prompt, Y back to the menu, P again, then Q. The point of the change is that each step now rests on the shared definitions. I should also confirm that the stricter prompt_shown still matches the quit prompt in this flow, so the Escape step doesn't start timing out.